The keyboard, mouse and joystick commands can report stale state. They read devices that were looked up once when input started, and they do not bring those devices up to date before reading. Now that the platform's event pump is meant to be the only thing that writes device state, a command such as KeyDown, MouseX or JoyX should always see every event that has arrived up to the moment it is called. It should not depend on something else having pumped events first. The module should also stop keeping its own copy of the device list, which can drift from the driver's.

Right now input_create opens the driver and caches its keyboard and mouse pointers in module-level variables. It also copies every joystick pointer into a local vector indexed by port. It fails and closes the driver if either the keyboard or the mouse is null. From then on the commands dereference those cached pointers directly. keyDown, mouseHit, mouseX and the rest read the device and return. port(p) bounds-checks against the local vector, and flushJoy walks it. None of them pumps events. They rely on the devices' own update path, or on some other caller, having already drained the queue.

That no longer holds. The driver is being reshaped so that input flows one way. The platform's pump is the sole writer of keyboard and mouse state, and it ends by calling applyEvents on the driver, which applies buffered acquired-mode data and polls the joysticks. The driver's header says the commands pump first and then only read, and that the driver holds the one list of device pointers. So this module has two jobs. Every command has to trigger the pump before it reads, and it has to stop duplicating the pointers.

I will add a small pump() that calls currentPlatform->pollEvents(). I will also add accessors keyboard(), mouse() and port(p) that pump and then ask the driver. Routing every read through these is less error-prone than sprinkling pump calls into each command. pollEvents returns whether the program should end. I deliberately ignore that here: a read command has no sensible way to report it, and the next check that acts on it, such as a delay or a wait loop, will still see it. port(p) can hand straight to driver->joystick(p), which already returns null outside 0 through count-1. That keeps the existing contract of "null for a port outside the list". flushJoy pumps once and then loops up to driver->joystickCount(). The null check on the keyboard and mouse in input_create can go, because the driver's constructor always creates both. input_destroy then only closes the driver and clears its pointer.

There are edge cases. waitMouse passes the mouse into waitFor. I will use driver->mouse() there rather than the pumping accessor, because waitFor drives its own wait loop. That loop probably pumps or delays on each iteration, which still needs a check. waitKey goes through nextKeyChar, which now pumps on each try before its 20 ms delay. The joystick direction helpers call port(p) and then joyAxis, which likely calls port again, so they pump twice per call. That is harmless but worth knowing. The mouse speed helpers pump once, through mouseX, mouseY or mouseZ. moveMouse still only resets the last-position values in this file and then presumably places the mouse through the driver.

Elsewhere, the driver loses its global inputState and its pollEvents and window entry points. It gains an InputHost plus inline keyboard(), mouse() and joystickCount() accessors. The console commands get their own keyboard lookup through currentPlatform->input. The platform side also has to call applyEvents at the end of its pump, and that still needs a look.

A test should queue a key or mouse event and then call KeyDown or MouseDown with no explicit poll in between. It should see the press. Out-of-range and negative ports should return 0 from the joystick commands. FlushJoy should flush every attached joystick. KeyHit should count a hit exactly once even though pumping happens on every call. Input should still start and stop cleanly across repeated create and destroy cycles.